Nothing can tell, without sending anything, which label systems a send of electronic labels would serve right now and with what settings. A caller building a list of deliveries owed needs exactly that, and must not disturb the window's current FTP and prefix settings while asking.

Today InvioFrontaliniElettronici queries elettro for the rows with attivato = '1'. It re-checks each row for exactly "1", because the engine compares without regard to case. A row whose ftp or vexular is Null inherits the value left by the row before it, starting from "0" and an empty prefix. It writes these into finestra.FtpElettro and VexularElettro and transmits at once. None of this can be asked for without sending and without overwriting the window's fields. Form1 now keeps track of pending deliveries, so something probably needs the list up front.

I'll pull the activation test and the Null carry-over into shared helpers, so the sender and a new read-only query agree. The query keeps its own local ftp and vexular, leaves a system out when percorsoint is Null, and builds each entry through TracciatoDa and Rifilato. A test should cover the carry-over, the skipped row with no folder, the case-variant "1", and that FtpElettro and VexularElettro stay unchanged.